Probing a media part and probing its duration each start ffprobe and read its output their own way. When ffprobe prints far more than the part probe can use, that probe keeps reading it all before failing. I want one shared, bounded way to run ffprobe, so both probes behave the same.

Right now `probe_part` starts ffprobe and reads 4096-byte blocks until end of output. It stops appending once `json` reaches `kMaxProbeBytes`, but it keeps draining the pipe. Only then does it call `wait` and reject an oversized result. `probe_seconds` repeats the same start-and-read steps with a 256-byte block and a 4096 cap, but it stops reading at the cap and closes the output before waiting. The two copies have drifted apart.

I will move the start, read, close and wait steps into one helper in the shared ffmpeg module. It stops reading once the text reaches the limit, closes the pipe and waits, and returns false when the process did not start, did not end well, or the text reached the limit. Then `probe_part` and `probe_seconds` both call it with their own limit.

One choice is to keep draining so a chatty ffprobe finishes normally. I prefer closing early, as `probe_seconds` already does, so a runaway output is not read to its end.

There are edge cases:
- Output of exactly the limit counts as too much.
- The text can run past the limit by up to one block.
- `probe_seconds` now fails on 4096 or more bytes, where before it parsed the truncated text.
- The caller has to pass an empty string, because the helper appends to it.

The header now uses `std::span`, so its includes probably need a check.

Tests should pin down three things: oversized output gives false, a failed start gives false, and normal JSON still fills `PartInfo`.